When a variable font is sliced for the web, the generated stylesheet should give each face's font-weight as the font's weight-axis range, such as "100 900", not a single value. Browsers then use that one file for every weight the font covers instead of synthesising bold or skipping the face. Please also make sure a test checks this with a real variable font.

The existing test familyStyleSheetHasEachWeight only covers static faces: each file has one weight, and readStyleSheet parses the CSS into CssFace entries whose weight is compared as a single number like "400" or "700". Nothing covers a font with a wght axis. The slicing job probably reads one weight value from the face and writes that for variable fonts too. That tells the browser the file serves only that weight, when it really covers the whole axis. The fix belongs in the code that writes the font-weight descriptor: read the wght axis minimum and maximum and emit "min max". Static fonts must keep their single value. If an axis has equal minimum and maximum, it is probably better written as a single value, which still needs a check.

To test this I need a real variable font without adding a binary. I'll add a helper script, make_variable_font.py, that builds variable.ttf into a temporary directory, and run it with runProgram. I call /usr/bin/python3 by full path, as the browser test now does for its http.server, probably so both tests find the same interpreter. The test slices "ABCabc" and requires at least one face. Every face must carry "100 900", which the script's wght axis should probably span.